Core operations open files, locate external programs, run them and copy files by calling the operating system directly. That makes them hard to test and impossible to redirect. They should reach these services through the shared context, so that the CLI, the fuzzer and the tests can each supply their own.

Right now `Context` carries a Ui, a Clock, an IdSource and an appDir, but nothing for opening a path, finding or running a program, or copying files. Code that needs those probably calls the platform directly, so a test would really launch things. I'm adding a `Shell&` member to `Context`, which matches how the Ui, Clock and IdSource are already passed. A global or a static hook would be simpler, but it breaks the pattern and leaks state between tests. Because `Context` is brace-initialised, every place that builds one has to pass a shell. That covers the CLI main, the session harness, the test helper and this fuzzer, which gets a `LinuxShell` declared beside the clock and ids.

Tests use a `RecordingShell` instead. It records opened paths and program runs, finds only the programs it is told about, returns a chosen exit status, and copies files for real through `CopyFilesAsking`, so answers from the Ui still matter. A test should check that an operation asks the shell to open or run exactly what it should, and that a missing program gives an empty path. The fuzzer really opening files or starting programs through `LinuxShell` is a risk, and I still need to check which operations the grid can trigger.